Once the application has been closed, SDL's video subsystem is shut down. Any later call that hides or shows the mouse cursor still reaches SDL. On X11 that call uses a display that is already closed. Hiding or showing the cursor after shutdown should do nothing, so a late call is harmless.

Today MouseHide and MouseShow call SDL_ShowCursor(SDL_DISABLE) and SDL_ShowCursor(SDL_ENABLE) with no check. After closeapplication, SDL's video is shut down. A script or cleanup path can still hide or show the cursor at that point. On X11 the cursor call then goes to the display connection that was already closed. The simplest guard is to ask SDL_WasInit(SDL_INIT_VIDEO) before each call and skip the call when video is no longer up. I don't want to keep a flag of my own. SDL already knows whether video is initialised, so its answer can't drift from the real state. I'll also add a short comment saying why the guard exists.

WarpMouse just below already reasons about when SDL has no live window to work with. It still needs a look to decide whether it wants the same video check. A test should close the application and then call MouseHide and MouseShow. It should confirm that both return without calling SDL_ShowCursor. While video is up, both should still toggle the cursor.